Each desktop backend keeps its own copy of the work of turning forms into native windows: keeping a window and widgets for each form, remembering what was last put on them so that repeated writes cost nothing, and deciding what changed. The FLTK form views do all of this themselves, and so do the Win32 windows, and each backend forwards the same form and timer calls by hand. The two copies can drift apart, for example in how a lost display is handled. The bookkeeping should live in one shared place, with each backend supplying only its native calls.

Today FormViews is self-contained. It takes Show, Hide, Changed and Destroyed calls. It keeps a map from TForm to a View and a map from TControl to a Realised entry. Each entry holds an optional Applied or FormApplied snapshot covering rect, text, font face and size, colours, visibility, enabled state, picture, and the form's title, bounds and background. Sync compares those snapshots so that every property write is cheap when nothing changed. FltkBackend forwards six methods to it and to the loop. Show, Hide and Changed are guarded by display_lost, and Destroyed is not. Win32Backend forwards the same six to its own windows object and loop, and the windows object probably carries parallel snapshot and diff logic.

That duplication is what I want gone. Diffing, realising and forgetting forms do not depend on the toolkit. Only creating a window, creating a widget, writing changed properties, presenting and discarding do. So I am making FormViews a FormDriver, with the shared class owning the form and control tables, the last-applied state and the comparison. FormViews keeps only the protected hooks: NewWindow, NewWidget (which gets the device bounds already computed), ApplyWindow and ApplyWidget (which get only the changes), Applied after a window's changes, probably for a single redraw, Present and Discard. Its View and Item structs derive from the driver's Window and Widget and add just the Fl_Double_Window and Fl_Widget pointers. I prefer this to a table of callbacks or to keeping the snapshots per backend. The driver can then own the native objects through unique_ptr, and each backend's state stays typed without casts spreading through shared code.

Backends then derive from a shared desktop backend that presumably implements the form and timer entry points by reaching Forms() and Timers(). The FLTK and Win32 backends override only those two accessors. The display_lost guards have to move. Instead of checking before every call, the FLTK backend tells its views to Abandon when the display goes away, so the driver should stop native calls from then on while still letting forms be destroyed cleanly. This needs a look in the driver. Hide disappears from this interface. That goes with TForm::Hide going away and Close only terminating for the main form, so I need to check that nothing else still calls HideForm.

Ownership needs care. The comment on the window pointer says FLTK deletes the window, deferred, and widgets belong to the form's window. So Discard must hand the window to FLTK's deferred delete rather than delete it directly, and it must never free Items separately. WindowCallback and ButtonCallback will now get a View or Item as data, and they must reach the backend's event sink through the driver. The copy operations I used to delete are presumably handled by the base now.

Tests should check that a repeated write with unchanged values reaches neither ApplyWindow nor ApplyWidget. A change to one property should reach only its widget. After Abandon, no native calls should happen, yet destroying the form should still free it. Clicks and close requests should still arrive at the sink.